When a capture's output is far larger than the caches, the CPU capture still writes its numerator and denominator rows through the cache. Every destination line is read before it is overwritten, which wastes memory bandwidth. Large captures should write both outputs straight to memory.

This header already has stream_copy. On x86-64 it writes each int64 with _mm_stream_si64, and on other targets it falls back to memcpy. That suits the numerator rows, which capture_rows can build in a stack block and then stream out. The denominator rows are different, because each one is a single repeated value, denom_res[j]. I could copy them out of a scratch buffer filled with that value, but that means an extra buffer and extra reads just to write a constant.

A stream_fill next to stream_copy avoids that. It does non-temporal stores of one value on x86-64 and uses std::fill elsewhere, so it needs <algorithm>. The capture code calls stream_fence once after the stores, which the header probably already provides, so I should check that it exists and orders the stores on both branches. A test should check that stream_fill writes exactly n copies of the value. It should also check that the streaming and non-streaming captures give identical residues, including a final block shorter than 2048.